The test suites that drive the fake caster each keep their own copies of the same small caster scripts. Examples are "read the request, answer, hold until the client hangs up", "answer then close", and "accept, wait until the client reports streaming, then play something". They also keep private copies of helpers such as the ICY acceptance string and a timed-moments recorder. These copies drift and clutter every test file. The common scripts should live with the fake caster, shared by all suites. Tests also want a way to wait until a given number of request heads have actually been read.

Today the fake caster offers one shared script, acceptStream. It reads the request, sends "ICY 200 OK" and waits for the peer to close. Everything else is written inline in the test files. The stream-delivery tests define acceptAndHold, their own kIcyAccept and a Moments class. They also open many scripts with the same lines: read the request, send the acceptance, wait for the recorder to report VELTO_STATUS_STREAMING within 10 s. The source-table tests define serveAndClose and an Event class. The logic is the same each time, and small differences can creep in, such as ignoring whether send succeeded.

I want one private helper, answerRequest, that every script starts with. It returns false when readRequest comes back empty. It skips sending when the answer is empty, so a script can hold or close without saying anything. Otherwise it returns whether the send succeeded. acceptStream becomes answerRequest with kIcyAccept followed by waitPeerClosed. On top of that I add script factories: answerThenHold, answerThenClose and acceptThen. acceptThen takes a StatusRecorder by reference and a part to play once streaming is reported, with the answer defaulting to kIcyAccept. I also add floodStream and trickleStream as plain scripts. I chose factories returning FakeCaster::Script, not more free functions, because the answer text and the optional Moments pointer have to be captured.

answerThenHold has a detail the old acceptAndHold lacked. After waitPeerClosed succeeds, it calls reset on its own side right away, so no descriptor of the link stays open for the source-table descriptor checks. Only then does it note the hang-up in Moments, if a Moments is given. If waitPeerClosed fails, it neither resets nor notes. acceptThen captures the recorder by reference, so the recorder must outlive the caster; the test files already declare them in that order. floodStream sends slices of a 1500-byte patterned block, with slice lengths of 1 + (i*131) mod 1500, until send fails. trickleStream sends a 64-byte block every 2 ms for as long as both send and pause succeed.

kIcyAccept moves to the header as an extern array so it can be the default argument of acceptThen. The header forward-declares Moments and StatusRecorder, and this file includes moments.h and recorders.h. Moments therefore needs its own header, taken out of the stream tests. The test files drop their local copies and switch to the shared names, for example serveAndClose becomes answerThenClose. The Event class in the source-table tests goes too; its users probably switch to Moments, but that still needs a look.

I also add waitForRequests. It waits on changed_ until the number of non-empty entries in requests_ reaches the given count. I count non-empty entries because an empty one only means the connection was accepted, not that a request was read. This assumes requests_ gets its slot, and a notification, when the head is read; I should confirm that. Tests should pin down that answerThenHold closes its side and records one moment per hang-up. They should also check that the source-table requests still arrive byte-exact through answerThenClose.